When the programmer cannot take a CH341A that is on the bus, the status shows only "Not found" or "Failed to claim interface", which leaves the user guessing. When the cause is one the user can fix, the status should name it and say what to do. Two such causes are missing permission on the device node and another program already holding the adapter.

Right now ChipSession::open calls init_ch341 with the device and an outcome pointer. It splits the answer text into lines and passes each one to m_events.line. The outcome only tells NotAccessible apart from NotFound. A refused libusb_open and a busy claim look alike, so the user never learns whether a udev rule or a competing program is to blame. The low-level code is going to report the cause through a new out-parameter. It sets NoPermission when the open returns LIBUSB_ERROR_ACCESS and HeldElsewhere when the claim returns LIBUSB_ERROR_BUSY. It also provides accessAdvice, which turns that cause into one status line.

In open I pass a problem variable that starts at None. After the report lines I emit the advice line, but only if it is non-empty, so an ordinary failure reads exactly as before. The advice comes after the report and is sent once. A test should check that the status text begins with the report followed by the advice, with the advice appearing exactly once. It should do this for a node only root may open and for an interface that is busy.